With KNUB at 0, the chain's output is only the delayed dry input, yet every module in it keeps running in full. That costs CPU for nothing in the most common resting state. The chain should stop doing this work once it has rested at 0 long enough. Sleeping must change no sample of the output. When KNUB moves again, the result must sound like a chain that never slept: close at once, and practically identical after half a second. The tests need to pin this down at every oversampling order, including the no-allocation guarantee while asleep.

Today processSlice clears every module's bypassed flag and then calls process() on every module in processingOrder, whatever KNUB is. After that, delayDry and blend run. When the 20 ms fade stands at exactly 0, blend hands back the delayed input and the modules' output is thrown away. The chain's documentation even says it never sleeps. So at rest all the saturators, drum busses, multiband dynamics and the chorus run at full cost, including under oversampling, to produce audio nobody hears.

Just skipping the modules is not enough. Their state would freeze: envelopes, delay lines and DC blockers would hold stale values from before the rest. When KNUB jumps up, the first blocks would be full of wrong gain reduction and old delay contents. So a sleeping chain still has to feed each module the input through a cheaper path that keeps its detectors and memories current. That path is each module's keepWarm(), or its full process() where that is cheap or feeds the modules after it. The chain also should not sleep the moment the target hits 0. It waits until the blend has been at rest for restBeforeSleepSeconds (0.1 s). That is long enough for every module's own glides, 20 ms at most, to have settled.

For the bookkeeping I prepare samplesBeforeSleep as the ceiling of 0.1 s times the rate, and reset restedSamples and asleep there too. In each slice, "resting" means the fade is not smoothing and its target is exactly 0. The chain is asleep when sleepWhenResting is true, it is resting, and the rest has already reached the threshold. restedSamples counts up, capped at the threshold, and drops to 0 on any movement. delayDry and blend still run either way, so the output stays bit for bit the delayed input. I expose isAsleep() for the tests. sleepWhenResting can be switched off, so a test can build a never-sleeping reference. The keep-warm paths must be noexcept and must not allocate.

Tests, in this file. The bit-exact KNUB-at-0 test needs a signal long enough to fall asleep, so it grows from 4096 to 32768 samples and asserts isAsleep() at every rate. The no-allocation test goes on after the full-KNUB blocks: up to 40 blocks at KNUB 0 until asleep, then one more asleep block, all under the allocation guard.

The central new test compares two chains. Both are bound to the same tree, so they read the same settings. One sleeps and one has sleepWhenResting false. They process drums: about a second at KNUB 0, then about a second at 44. This runs for oversampling orders 0 through 4, re-preparing both chains and re-arming the knubDetector each time. The test checks that the sleeping chain was asleep at the moment of the move and is awake afterward. Over the rest period the two outputs' first channels must be identical sample for sample. After the move, I compare the difference energy against the reference in 10 ms windows. It must stay below −30 dB in every window, and below −60 dB from 500 ms on.

The tolerances matter. Keep-warm paths will not track every state exactly, so a bit-exact wake would be too strict. A loose limit would hide a stale-state click, so the −30 dB floor catches that while −60 dB checks convergence. Other modules' tests probably need their own skip guarantees, such as a drum buss at boom 0 or an EQ band at 0 dB. Those belong with those modules.